The extra options are lost whenever the program exits. These are showing distances in the hint, snapping lines while dragging, the four system-wide hotkeys (show/hide, add vertical, add horizontal, lock) and starting at logon. The settings file beside the executable should keep them, be read at start and be rewritten at exit. A settings file from a build that had none of these options has to keep reading exactly as it did, with every current byte preserved. If the options are missing, the defaults apply. Keys that are malformed or out of range must not break anything.

Right now the settings file is written as a whole at exit. It holds the General section (twelve keys in a fixed order, through GeneralSettings) and, when SaveIni is set, the lines of the last run. ExtraSettings has nowhere to go in it. I want a section "Extra" with read and write functions next to ReadGeneralSettings and WriteGeneralSettings. I'll drive them from an ordered key table, the same way kGeneralKeys does.

I'll put "Extra" after the line set, not inside General. That way an older file keeps every byte of its current content and simply gains one section at the end. A file without "Extra" then means the defaults, and so does an empty "[Extra]". Each key reads on its own, and a key that is missing or out of bounds keeps its default. A hotkey is stored as one integer: the modifier bits from hotkey_mod shifted left by 8, above the key code, with 0 meaning no hotkey. When decoding, a key code outside 1..254, a modifier bit that isn't known, or a value of 0 or less all give no hotkey. On read, a non-zero value that decodes to none is rejected, so the default stays. I'll expose EncodeHotkey and DecodeHotkey in the header so the options dialog and the tests can use them.

BuildSettings and its comment need to change so the new section is appended, and ReadSettings probably needs to fill general.Extra. The tests should pin down the exact default "Extra" text after the line set, and also after General alone when SaveIni is off. They should also check a round trip of non-default values, including the encoded hotkey numbers, that files without the section read as defaults, and that an older file is written back unchanged except for the added section.